The almanac command currently prints a day's overview line and its nine entry lines, and nothing more. The almanac window also shows that day's ruling spirit and officer. The command should print that information too, so the command-line output matches what the window shows for the same day.

Right now DeclareAlmanac takes a required YYYY-MM-DD date and looks up the entry. If there is no entry it throws InputRefused. Otherwise it prints entry->overview, then each string in entry->lines, and returns 0. The spirit and officer never reach the output. I will give the entry a `ruling` string and print it as one final line after the nine lines. The comment above the function also needs to mention the spirit and officer.

If ruling is empty, I will print nothing, so there is no stray blank line. That covers days where the data lacks this information. Whatever builds the entry still needs a look, since it has to fill in `ruling`, probably by joining the spirit and officer in the form the window uses. A test should check three things: a known day ends with the correct ruling line, the overview and entry lines are unchanged, and a day with no ruling data prints no extra line.